The change-password dialog lets the two new-password fields take any length. Only when OK is pressed does it refuse, with a message, a new password longer than the clear-text i_user.password column holds. Users want to find out sooner: the new-password fields should simply stop taking characters at the column's length. Where no length applies, because the catalog keeps hashes or the server sets no column length, the fields should take any length as before.

Today fitPasswordsToColumn stores a limit in m_limit at every showing. It is zero when the catalog stores hashes, and otherwise it is UsersCatalog::passwordLength(). BitBtn1Click then compares fresh.size() against it and shows "新密碼太長，最多只能有 %1 個字元!" before clearing the fields. I want to drop that after-the-fact check and the m_limit member. Instead I put the limit on newpass and rnewpass with setMaxLength, so the fields themselves hold no more than the column does. The column can be altered while the program runs, so I keep reading it at every showing. The dialog is hidden rather than freed, so a limit set once stays on the widgets. When the length comes back as 0, either because hashes are stored or because the server has none, I have to set the fields back to QLineEdit's default of 32767. Otherwise a limit from an earlier showing would linger. The header's class comment and the comment on fitPasswordsToColumn need rewording to match.

setText on a limited field also cuts the text. So the dialog test can no longer check the login against the full text it typed. It should read back what newpass actually holds, trim it, and verify that this value logs in. The PostgreSQL runs probably need a catalog whose i_user column really has a length, seeded with the fixture's users, so that the limit is exercised there as well.